The count of protected items in a deletion request always checks paths against this machine's live safety guard, including whatever volumes are mounted. Tests, and callers with a particular layout in mind, need that count taken against a guard they choose, so the results stay repeatable.

Right now DeletionRequest::protectedCount walks the items and asks SafetyGuard::isProtectedOnDisk about each path. That static check is tied to this host. Its answer can therefore shift with the volumes plugged in, and a test like CountsTheItemsTheGuardRefuses cannot pin it down. A DiskGuard built from a HostLayout and a set of volumes can answer isProtected the same way. So I'm adding an overload that takes a const DiskGuard&, and keeping the no-argument form, which delegates to *DiskGuard::current(). Existing callers then keep working, and I avoid threading a guard through every call site.

The header only needs a forward declaration of DiskGuard, since the guard is passed by reference. The implementation file and the tests must include the real definition. The test should build DiskGuard(HostLayout::current(), {}) and expect 2 for /usr/bin and the home folder, which are refused, and not count the /tmp item. The on-disk safety tests move to guard.isProtected and guard.reason in the same way.